A list of text lines costs too much memory when it holds large files. Each line is kept as its own byte string, which adds a lot of overhead per line. A single line that is still held after a file is loaded keeps the whole file's text alive. Text of replaced or deleted lines is never given back. Saving builds, or walks, one string per line. Loading should cost about the file's bytes plus a small fixed amount per line. Waste should be reclaimed as the list is edited. Lines handed out by Get must stay valid.

Today TStrList keeps a std::vector<Bytes>. SetText counts the lines in one pass, reserves the vector, and then fills it with substrings of the text. Every line is therefore a slice that pins the whole text block. Insert and Put store UpToNul(s) as independent Bytes. Text() sums the line sizes and copies them with CR LF. SaveToFile hands the vector to WriteWholeLines. ForEachLine scans character by character for CR or LF.

The costs come from the representation. A Bytes per line is far more than the 8 bytes of an offset and a length. A vector that grows through Insert needs a second array while it reallocates. A slice that a caller keeps from Get holds the entire loaded file. I want the lines to live in a LineStore, which owns blocks of bytes, while the list keeps only a std::deque of Line records holding start and length. A deque grows without copying its whole array. Get returns store_.Slice, which has to stay valid after later edits, Clear or compaction.

For SetText, a text no larger than a block is taken as the block itself. A larger text is copied in blocks of whole lines, so a kept line pins only its own block. A line is pushed with an offset relative to its block's start, and that offset is fixed up once the block is stored and its base is known. A block always takes at least one line, so a line longer than a block gets a block to itself. I check room up front: the text size, or three times it plus one block for the split case. If there is not enough room, I compact once, and if there is still none I throw std::bad_alloc rather than overflow the 32-bit offsets. The line ends between lines count as dead bytes. Insert and Put copy the line with a trailing CR LF. Put stores the new line before it retires the old one, because Store may compact; compaction keeps order, so the index still holds.

Compaction copies the live lines into a fresh store. It runs only when the dead bytes exceed 64 KiB and also outweigh the live bytes plus two per line. That way the copying stays proportional to the waste it reclaims. Text() and SaveToFile both go through ForEachPiece, which merges runs of lines that lie back to back each followed by CR LF. A line whose stored successor is not CR LF, such as a lone LF from a loaded text, gets its bytes and then a separate "\r\n" piece. On the writer side, the line-by-line writer becomes one implementation of a piecewise text interface, and a buffered sink gathers small pieces and writes large ones directly. The string table rows use the same store, so they need matching handling of storing, dropping and compaction.

For ForEachLine I switch to memchr. A naive memchr for both CR and LF on every line would rescan to the end for whichever character is absent, which is quadratic on a text with only LF endings. So I keep the next CR and the next LF positions and refresh each only once the lines pass it. The CR LF check reads text[end + 1] only when end + 1 < size, so a final CR is safe.

Tests should check the following. Text() and the saved file come out identical for CR, LF, CR LF and mixed endings, with and without a final line end, and for texts cut at a NUL. A text larger than a block loads with the right lines, including one line longer than a block. Slices from Get stay intact after Put, Delete, Clear and compaction-heavy edit loops. Appending via SetText leaves earlier lines unchanged.